A data table window reads the application-wide Kind whenever the user asks for metadata, hovers a column, or exports to Excel. If another menu item switches Kind between Variabili and Indicatori meanwhile, the table opens the wrong sheet, queries the wrong metadata and exports with the wrong template. The table should keep using the kind of the data it actually shows.

Today frm_dispData reads app().Kind at the moment of each action. That covers mnu_metadati_Click when it builds SqlScheda and picks FRMSCHEDAVARIABILI or FRMSCHEDAINDICATORI, the description lookup in datagrid_EnterCell, the "too many selected" message in DoQuery, and the export path through EsportaTabella, CreateExcelFile and CopyRecordsMeta. Kind is shared state that other menu items overwrite, so an open table drifts away from its own columns. The current test even expects this: after Kind becomes "Indicatori" it expects the indicatori sheet to open.

I'll capture the kind in DoQuery, since that is when the columns get their meaning, and store it in a member exposed through a kind() accessor. Every place in the window will read the member instead of app().Kind. The export functions will take the kind as a parameter rather than reading the global, so existing export tests need to pass app().Kind explicitly. The window test should pin down that changing app().Kind afterwards still produces the Variabili SqlScheda and opens the variabili form both times.